If the calendar that sync found from the server's address is deleted on the server, say from a web interface, sync fails with "has no calendar at … (it may have been deleted)". It then keeps failing at every later sync, and the user has to edit the sync state by hand. Instead, sync should recover. It should tell the user that the next sync will look for the calendar again or make it anew, and then do that. No local note may be treated as deleted because the calendar came back empty. When the user's address names the calendar itself, nothing should change on its own.

Today a 404 or 410 from the server goes through CalDavClient::Unexpected, which throws a SyncError of kind Server. SyncOnce catches that and only shows the message. The state file still holds the Collection that CollectionOf found once from the address, along with FoundFrom. So every later sync aims at the same missing collection and fails the same way. Nothing tells a vanished calendar apart from any other server failure, and that is the root of it.

I want a separate kind, Missing, for 404 and 410. In SyncOnce's catch block, when the kind is Missing, I forget the collection that was found, together with its records, under the folder lock. That sends the next sync back through discovery, which finds or makes the calendar. Every note then goes out as if it were new. I only do this when FoundFrom equals the current URL, Collection is non-empty, and Collection differs from the URL. If the user typed the collection address directly, the name is theirs to change, so I leave it alone. Clearing the records along with the collection is what keeps the notes safe. Otherwise an empty calendar would look like every event was deleted remotely, and the notes here would be removed.

To reach the URL in the catch block, I hoist it out of the try. If writing the state throws a FileError, I swallow it. The state stays as it was, and the same message simply comes back next time. The appended message says "The next sync looks for it on … again, or makes it anew." Other places that match on Kind::Server probably need a look, to make sure they do not depend on 404 being Server.

The test adds a user gil to the server. It syncs two notes, checks that the phone sees two events, deletes the collection over HTTP, then edits a note. The first sync should return 1, and its errors should mention both "it may have been deleted" and "The next sync looks for it", with the local notes untouched. The second sync should succeed, leave the notes unchanged, and reuse the same collection URL. The phone should then see both events, the edited one reading "holiday by the sea".